When the test suite runs as root, the "read-only root" startup case cannot rely on file modes. Root writes anywhere, so the test switches the child to a hard-coded "nobody" account. That depends on the user existing and on the directory being readable by others. It also duplicates the process-running helper. The test should make file modes apply to root without changing identity.

Right now the startup test has its own copy of the QProcess run loop so it can install a child process modifier. Its `AsOrdinaryUser` modifier calls setgroups, setgid and setuid to 65534 and exits with 127 on failure. That only works if that id can still reach the temp directory, which is why the read-only case has to grant ReadOther and ExeOther too. I'd rather keep the child as root and remove just what lets root ignore modes. Dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl means the exec'd program doesn't get them back. It stays the owner, so the directory can be owner read/execute only, and the lock-file creation should fail with the permission message.

So `runProgram` gets an optional child callback and the test calls it instead of its copy. A shared `withoutFileModeOverride` does nothing for non-root users, since they are already bound by file modes. The test should still pin the zh "no permission to write in that folder" message.